In 16-bit output, pixels that saturate (typically binned sums that overflow the sensor's bit depth) come out as 65535, so their low bits are set. Every other pixel has those low bits clear, because values are shifted to the top of the word. Saturated pixels should sit at the highest value a real reading can take, with the low bits clear, the same as every other pixel. The scalar and vectorised paths must agree.

For the 16-bit sink, both digitise_one and store4 shift the ADU count left by 16 - r.bits and clamp at 65535. An in-range reading therefore always has its bottom 16 - r.bits bits at zero. A binned sum can go past the sensor's range, though, and the clamp then yields 65535, which has those bits set. Consumers that rely on the padding being zero, or that shift back down, see a value no unsaturated pixel could have. It also isn't the true top code: after shifting right it still lands on the maximum, but the low bits disagree with every other sample.

The fix is to clamp at 65535 with its low 16 - r.bits bits cleared, (65535 >> s) << s. I'll compute this bound in the scalar path and also broadcast it as max16 in the SSE path, so the two stay identical. The SSE comparison stays as it is and only the bound changes. When r.bits is 16 the shift is zero and the bound is still 65535, so that case behaves as before. The raw8 path is a separate branch and I'm not touching it. A test should push a binned sum over range at something like 12 bits and check that both paths give 0xFFF0 with the low nibble clear. It should also check that a 16-bit readout still saturates at 65535.